Form1 keeps two pointer members that nothing reads after construction. One holds the focus ring, which follows focus by itself. The other holds the "Show discs" menu action, which is only used inside the menu setup. They make the window's header promise state it does not use. The test helper that measures a field's text room also casts a plain QLineEdit to a subclass it is not. Tidy both.

The constructor stores `new FocusRing(this)` in `ring_`, but the ring is a child of the window, so Qt owns and deletes it. It tracks focus on its own, and the stored pointer does nothing. I can create it after `layOut()` without keeping a handle, with a comment saying the window owns it. `showDiscs_` behaves the same way: `addBoardMenu` assigns it, connects it and adds it to the two boards, all locally. A local `QAction*` is enough. Once both members go, the header no longer needs the `QAction` and `FocusRing` forward declarations, and the members and declarations go together.

In the focus test, `FieldTextRoom::of` casts a real `QLineEdit*` to `FieldTextRoom*` to reach the protected `initStyleOption`. That is undefined behaviour, even if it works today. I'll build a `FieldTextRoom` twin that copies the field's frame, font, text margins and size, and measure the twin instead. It takes a const reference. The existing check, that the widest value fits at the 33×25 designed size, should give the same answer. The ring test also still has to pass with the ring unnamed.